ScreenDocument now keeps its open files as locations rather than bare name strings, and readChecked takes a location. The test probe, which sets slot names and opens files into slots from outside the class, no longer fits. Tests should still be able to set a slot's file by plain name, read it back as a name, and load a slot, so existing test setups keep working.

The probe is a friend of ScreenDocument. Its mutable fileName hands out a reference into fileNames_, and its load path writes the string into fileNames_ before calling readChecked with that string. Both depend on the array of strings. The document now holds files_, an array of Location, and readChecked takes a Location, so the probe no longer compiles. Handing out a mutable reference is no longer possible, because files_ holds locations and not strings. I am replacing the mutable accessor with setFileName, which stores Location::of(name) in the slot. Callers such as viewerBitmap then call setFileName instead of assigning through the reference. The const fileName reads back files_.at(index).path().

In the load path, I build the Location once from fileName, store it in files_, and pass that same value to readChecked. That way the stored file and the file that is read cannot drift apart. The FileError guard before this step stays as it is. A test should check that a name set through the probe round-trips through fileName, and that reload still reads files set that way. I probably also need to confirm that an empty name gives an empty path, because the document's "fresh" check relies on empty vram0.